mkvaldorin and drawart need tests that show what they do when their files are not ordinary. Nothing checks an input that is a device, a fifo, a folder or far too large; such a run could block or read forever. Nothing checks an output that is /dev/null, a fifo, a folder or a link, a write that fails part way, a planted link at a temporary name, or closed standard streams. The wanted outcome is that each input is refused with one line of error, and each output is either replaced whole or left untouched, with no temporary file remaining.

Today `mkvaldorin()` in the artwork tests builds a command line itself, runs it with `std::system`, sends standard error to err.txt and reads the status with `WIFEXITED`. There is no time limit. That is fine for inputs that are ordinary files. But the cases I want to add include a fifo as prog.bin or panel.png. A tool that opens a fifo for reading waits for a writer, so one such case would hang the whole suite instead of failing. The capture tests already solved this: their run helper wraps the command in `timeout -k 5 30`.

Rather than copy that again, I move the runner into the shared support code. `RunResult` holds status, out and err. `run_script` writes run.sh, runs it under the time limit with an environment prefix, and collects out.txt and err.txt. `folder_names` moves there too. Here a small `run` passes MKV and DRAWART as the paths of the two tools, and `mkvaldorin()` becomes a one-line script. Running a script rather than a bare command also lets each case prepare the scene in shell: mkfifo, mkdir, ln -s, chmod, ulimit, closing streams. Because capture_test now uses `run_script` too, its expected folder list must include run.sh. I swap `sys/wait.h` for `sys/stat.h`, because the waiting now lives in the fixture and `mkfifo` is needed.

The old check that out.exe.tmp is absent is too narrow. A tool that picks an unpredictable temporary name would slip past it. So `no_temporary_file` scans the current directory for any name containing ".tmp". For drawart, whose output goes into art/, I count the entries there instead, which catches a temporary file of any name.

For the refusals I add cases to `BAD_INPUTS`: prog.bin linked to /dev/zero, logo.png linked to /dev/urandom, fifos for prog.bin and panel.png, prog.bin as a folder, and a logo padded to one byte past `png::MAX_FILE_BYTES`. That constant still needs a look to confirm it is what the PNG reader enforces. These go through the existing one-line, status-1, no-output test.

Output behaviour gets its own parameterised suite, `ToolOutput`, and each case names its exact standard error and a check of what is left behind. /dev/null must stay a character device, which matters mostly when running as root, where renaming over it would turn it into a regular file. A fifo or folder at out.exe must survive, and the folder case expects "Is a directory". A link planted at out.exe.tmp must not create its target. A write cut short, using `trap '' XFSZ` and a small `ulimit -f` so the write fails with "File too large" instead of killing the process, must leave the old contents "old\n". A mode of 0640 on the existing out.exe must be kept. A link at out.exe must stay a link while real.exe receives the output. With all three standard streams closed, the run must still succeed with a correct file, since a newly opened file could otherwise land on descriptor 1 or 2. drawart gets the cut-short, fifo and closed-stream cases. In the fifo case, art/panel.png must not be created.

`good_output` rebuilds the expected out.exe the way the existing rebuild test does, and `is_picture` reads a PNG back and checks its size. Each case also asserts the shipped file's size first, so a broken fixture fails loudly instead of matching by accident. Whether the tools already behave like this, or need work in their own sources, is something these tests will settle.